When renaming an Excel table fails, the first message box shows only the raw automation error text. It does not say which rename failed. The box should name the table being renamed and its new name. The Log should keep that message together with the second box's detail, so a user can tell what went wrong and where.

Today the first of the two boxes that RenameExcelTable raises on failure holds nothing but com::AutomationErrorText for the failing HRESULT. In the test this is DISP_E_BADINDEX, which is meaningless to someone migrating many tables. The second box already names "Suppliers". I want the first box to read "Renaming table [Suppliers] to [Vendors] failed: " followed by the automation text. That keeps the error itself but puts it in context. The same prefix should reach the Log too, as one message that carries both the first box's text and the second box's detail, joined by ": ", so nothing is lost once the boxes are dismissed.

The renaming code needs to build this prefix from the old and new names. Other migration messages also seem to be moving toward naming tables explicitly. The test should pin down the exact wording of the first box. It should also check that ui.messages() contains the combined line built from the first box text and ui.boxes()[1].text. The count of two boxes and the later workbook-creation failure adding two more should stay as they are.